Per-user settings now live under `.config/briselx` in each home folder, not under `Library/Preferences`. The test fixture that builds user homes still creates the old macOS-style folder. Tests that write or check user preferences therefore look in the wrong place. The fixture should build the new layout.

Today `makeHome` creates `/Users/<name>`. When `withPreferences` is set, it also creates `Library/Preferences` beneath it and chowns both `Library` and `Library/Preferences` to the user with `kUsersGid`. Probably the project's user-preferences path has moved to `.config/briselx`. The other fixtures, the benchmark and the user-file tests are moving the same way, so this fixture would otherwise hand the code under test a home without the folder it now opens. I keep the shape of the helper and only change the two-level path. I still chown each level separately, because `create_directories` leaves new folders owned by the test's user. Code that refuses folders it doesn't expect to find would then trip on the intermediate `.config`.

The comment above `makeHome` should also name the new folder. I could build the path from the shared preferences constant, as the benchmark does. But the chown of the parent needs the two components anyway, so literal paths keep it plain. Tests in this file that refer to preferences files under the home probably need the same path update, and I still need to check them. The fixture should pin down that both `.config` and `.config/briselx` exist and belong to the given uid.